Scripts that call the `get_font` function currently get nothing back, because the engine does not provide it. Scripts use it to fill font pickers. They need the names of installed font families that can display Japanese, with options to limit the list to monospace fonts or to ask for vertical-writing fonts.

The function table built in `Functions()` maps script-visible names to handlers taking a `CCall`, and it has no entry for `get_font`. Array-style results already have a convention, seen in `GetLayerInfo`: each element goes into `call.name + "." + index` and the count into `call.name + ".size"`. I will follow that so scripts read the font list the same way. The actual font enumeration belongs in the platform layer rather than here. I will call a helper there that lists Japanese-capable families with a monospace flag. It still needs to be written or checked, probably behind a fontconfig-style query.

The `vertical` flag needs care. On Windows, vertical-writing families carry a leading at sign, and Linux has no such families. So with `vertical` set I return an empty list with size 0. Without it, I skip any family starting with '@' so Windows-style names never leak through, and with `monospace` I drop proportional families. The index only advances for families that are kept, so the numbering stays contiguous. A test should pin down that `vertical` gives size 0, that `monospace` filters correctly, and that `.size` matches the number of entries written.